The device can only clear a whole render target and depth surface, never a sub-rectangle. Because of this, the post-process letterbox bars cannot be blacked out without wiping the whole back buffer. Clear should optionally take a rectangle and clear only that part of the target.

Today the Executor interface's Clear takes flags, colour, depth and stencil and clears every bound target in full. The device's software path does the same by filling the whole target and depth surface. The post-process chain's ClearBars only needs the bars around the final area blacked out, because that area is overwritten anyway. Right now it has to clear everything. I'm adding an optional area pointer to the pure virtual Clear, where null means "all". I prefer a pointer over a second method or a by-value Rect with a sentinel, because null reads naturally as "whole target" and keeps existing callers on the device side unchanged through a default argument.

Every override has to gain the parameter: the GL executor, the test StateRecorder and the RecordingExecutor. The device should clip the area to the target before passing it on. An area that doesn't overlap the target at all clears nothing. GL must use a scissor rectangle and flip rows for the window target. A test should pin down that an area spilling past the edges is clipped before it reaches the executor, and that an area outside the target never reaches it.